The test that checks a name leaving its folder is never treated as a child of that folder lists the paths it must keep in two separate places. One list seeds the tree and the other checks that each path survives. These can drift apart, so the survival check might not cover what was created. The test should name the kept paths once and use that one list for both steps.

Right now ANameThatLeavesItsFolderIsNoChildOfIt walks a braced list of four paths to create files in the harness tree. After DeleteAllUsingShell runs on whatever the folder lookup yielded, it walks a second, identical braced list to assert that h.tree.has each one. The two lists must match by hand. If someone adds a path to one and forgets the other, the test either checks a file that was never created or leaves a created file unchecked. Nothing in the test would flag that mismatch.

I'll declare a single local array of const char* kept near the top and iterate it in both places. I'm not using std::vector<std::string> because h.tree.file and h.tree.has already take these string literals directly. The loop variable becomes path so it doesn't shadow the array name. The assertion message still prints the path and " was deleted". The four paths, the names tried, and the deletion step stay the same, so what the test pins down does not change. Only the duplication goes away.